Four Qt source files each define their own small private helper to turn a UTF-8 std::string into a QString. Two are named fromUtf8 and two qs, and they are written slightly differently. We want one shared conversion used by all of them, so that every piece of UI text is decoded the same way and there is only one place to maintain.

Right now each of the four files keeps its own copy of the conversion. DialogLinkView has an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the string's data pointer and an explicit length cast to qsizetype. The main dialog also has a fromUtf8, but it calls QString::fromStdString. HisDataView and KvrcPrintDlg each define qs, which also calls QString::fromStdString. All of these take the byte length from the string and read it as UTF-8, so they should behave the same way today. I still want to confirm that against the Qt version we build with. Having four copies under two names invites drift, and it makes it unclear which call to use in new code.

I'll put a single qs(const std::string&) in a small shared header and include it in each file. Then I'll delete the local copies and change every fromUtf8 call to qs. In DialogLinkView that covers setText, for the status text, labels, buttons and line edits, and also askYesNo. In the main dialog it covers the tab caption, the unit radio buttons, the reject prompt and the status messages. I'm keeping the shorter qs name because two of the files already use it. The shared version has to read the input as UTF-8 using the string's full size, so it matches the existing behaviour. A test should pin down three cases: non-ASCII UTF-8 text, such as Chinese captions or the degree sign in unit labels, comes through unchanged; an empty string gives an empty QString; and a string with an embedded NUL keeps its full length.